The preview window ignores Escape, and a wide picture stays clipped behind a horizontal scroll bar even when the screen has room to show all of it. Escape should close the window the way the close button (BitBtn2) does. Where the screen has room, the window should widen to show the picture's full width, without ever becoming smaller than its designed size.

Today TShowFrm overrides keyPressEvent and swallows a bare Escape, because neither button is a cancel button. The window also keeps its designed width whatever showJpeg loads, so a wide picture only scrolls sideways. reject() already ends the run with kCloseResult. If I drop the keyPressEvent override, QDialog's own Escape handling calls reject() and gives the same result as BitBtn2. Enter still should not end the window, and the test has to keep checking that while also checking that Escape now fires finished.

For the width I add a private widenFor, called from showJpeg after the label is resized. It adds up the picture width, twice the scroll area's frame, a vertical scroll bar's extent when the picture plus that frame is taller than the window, and Panel1's minimum width. It only grows the window, never shrinks it. PlaceOnScreen with kDesignedPosition then keeps the window on screen, narrowing it to the screen's room and moving it left if needed. This needs QStyle in the source, and the header's QKeyEvent declaration goes away.